The editor redraws far more than it needs to, so it costs noticeable CPU while the plugin just sits open. Every timer tick repaints the whole band display and the power button, and it repaints every oversampling button whether or not anything changed. Each time the panel paints, it also rebuilds its full gradient background and captions from scratch. On high-density screens and in sessions with several instances open, this wastes drawing time on frames that look the same. Each tick should redraw only what actually changed, and the static background should not be redrawn again and again.

Right now timerCallback runs the oversampling, slider-power and label updates and then calls bandDisplay.repaint() and powerButton.repaint() unconditionally. Each tick, updateOversamplingButtons sets the powered property on every button, sets its toggle state, and calls repaint on it. paint then redraws the entire panel: a gradient fill of the whole area, plus whatever else is drawn there, and the dial captions in getCaptionColour(). So even an idle editor marks most of its area dirty on every tick and rasterises the full background each time.

I'll fix the tick first. The power button is attached to its parameter, and the attachment already repaints it when the state flips, so the explicit repaint is redundant. For the band display, I'll replace repaint() with a refresh() that pulls in the newest measurement and band state, so the display can invalidate only the parts that moved. I'll also call refresh() once in the constructor so the first paint has real data. For the oversampling buttons, I'll compare the stored powered property with the new value and repaint only when the property is missing or differs. setToggleState already repaints on its own when the toggle flips, so I can drop the blanket repaint.

Next comes the background. The panel could keep painting directly but clip harder, but nearly everything it draws is static for a given size, pixel density and power state. So I'll render it once into an image, using a renderBackground step keyed by width, height, pixel scale and power state, and in paint just blit the cached image. The helpers in the shared cached-image code give me the scale of the current Graphics, a blank image sized for that scale, a transform so drawing still happens in component units, and a draw call that maps it back. The key must include the pixel scale, or moving the window to a different-density screen would show a blurry or wrongly sized image. It must also include the power state, because the caption colour depends on it. I'll pull the colour choice into a free captionColour(bool) so renderBackground can use key.powered rather than querying the processor mid-render, and getCaptionColour keeps returning the same values by calling it.

Because the cached image is RGB and fills every pixel, I can call setOpaque(true), so JUCE stops painting whatever lies behind the panel. I'll have to check that the gradient really covers the full bounds; if any corner were transparent, this would leave garbage there.

roundHalfAway moves out of the anonymous namespace into a shared rounding header so the band display and the panel round alike. I'll bring it in with a using-declaration so the existing call sites stay unchanged. I still need to check whether anything else in the panel's paint depends on per-frame state that the key doesn't capture. The caption positions depend on dial bounds, which follow the size set in resized, so width and height should cover them.

For tests, I'd like to pin down three things. First, the cached background looks the same as a direct paint at scale 1 and 2. Second, toggling power re-renders the captions in the dim colour. Third, a tick with no changes leaves the editor with nothing invalidated. The band display tests already paint through refresh() at a given scale, and the benchmark's whole-frame figure will show whether the invalidated area actually shrank.